Several UI tests wait in their own ways. One test file keeps a private helper that polls the event loop until a condition holds. Other tests drive the timer in open-ended loops that never stop if the condition is never met, which leaves the test run hanging instead of failing. Randomised runs also draw from the real clock and cannot be replayed. The aim is bounded, shared waiting in every test, so a stuck condition gives a clear failure, and randomised runs that can be repeated from a seed.

In the exam window test file there is a local `eventually` helper. It runs `QTest::qWait(10)` until the condition holds or a 2000 ms `QDeadlineTimer` expires, and then returns the condition. `BothTimersRunOnTheEventLoop` uses it three times: twice to watch label 16 flash between 0x00FF00 and 0x00C000, and once to wait for `elapsedMinutes` to reach 0.25. Other test files need the same kind of wait, and the desktop tests need a stepping variant that calls `Timer1_Timer()` until some state changes. Leaving `eventually` private would lead each file to copy it, so I'm moving it into the shared support header "support/widgets.h" as `test::waitUntil`, next to a `test::repeatUntil` for the stepping case. With that, this file no longer needs `QDeadlineTimer` or the local function.

The call sites here only change name. The flash checks and the 0.25-minute threshold stay exactly as they are, and so does the final `EXPECT_NE` on label 5. The shared helper has to keep the same contract as the old one: it checks the condition one last time after the deadline, so a condition that becomes true on the final wait still passes. If the bound changes from two seconds, this timer test could become flaky, so I'll check what value the shared version uses. Other files in the same change probably use the shared `repeatUntil` with `ASSERT_TRUE`, so a runaway loop fails instead of hanging.